The button that opens the oil quantity window sits on the quick calculation's note line, but it is a normal-sized button, so the quick calculation box grows taller than a line of text. It should look like a flat, link-style control that matches the note line's height, so the panel keeps its compact layout.

At the moment Builder::quickCalculation takes a generic QWidget called besideNote and puts it next to the red note label in noteRow. The note label's height is fixed to one line of its font. The widget placed beside it, however, is the oil quantity button, and its factory gives it a fixed size with a height of b.px(26), so that row, and the whole GroupBox5, ends up taller than the note alone. To fix this I am making the button flat in its factory, reducing its padding, and fixing only its width. Its height is then set in the builder, where the note exists and its height is known.

That means the parameter becomes a QPushButton named oilQuantity, in both the declaration and the definition, and the builder calls setFixedHeight(note->height()) before adding the button to the row. I choose this over keeping a hardcoded pixel height because the note's height follows font metrics and scale. The window test should still be able to open the dialog by clicking the button and run the calculation. It can also check that no message box appears after computing.